A vector file whose lines for a protein skip a residue, or stop before the protein's last residue, is read without complaint. Every later score then lands on the wrong residue, or residues are silently left without a score. Such a file should be refused, with the line and the expected position named.

In ParseVectorLines each line carries a comment with a position, a start and the protein's length. The present loop only complains when a position breaks from the previous line in a way that points to lines of more than one protein. The vectors come back numbered by line order, so a missing residue line shifts every following score onto its neighbour without any error. I could key the vectors by their comment positions and leave gaps, but a gap has no score to fill it, so failing is the honest answer. The check is that the comment's position equals the zero-based line index i, with the 1-based line reported.

After the loop, the last line read must sit at length minus one. This catches a file that is cut short, which the per-line check alone cannot see. That failure points at lines.size(), the last line. An empty set of lines has no previous comment and passes as before. I keep the existing multi-protein check, since its message explains that case better. Tests should cover a missing first line, a missing middle line, a missing last line, and a complete file that still parses.